When testing subtitle rendering on a virtual receiver there is no easy way to see which text lines are actually handed to the font engine. We want an opt-in trace: set an environment variable (TEZO_TRACE_SUBTITLES) to a file path, and every drawn subtitle line is appended there. When the variable is unset, behaviour and cost should be essentially unchanged.

TezoApp::DrawSubtitleLine returns early when IsDisabled() is true, then works out the slot from rowIndex and draws the text with the layout from LayoutFor. Nothing records what was drawn, so a test on a virtual receiver can only check pixels. The simplest hook is right after the IsDisabled check and before layout: at that point the text is exactly what goes to the font engine (Latin-1), and disabled lines are not logged. I'll add a helper in the anonymous namespace beside DrawOutline. It reads the environment variable once through a function-local static initialised by a lambda. An unset or empty value gives a null FILE*, so the normal path does one getenv on the first call and after that only a null check. The file opens in append mode so several runs or processes can add to one file. I flush after each line so a test can read the file while the daemon keeps running.

If fopen fails, the pointer is null and tracing simply stays off, with no error. Bytes are written as-is, one line per call with a newline. A test should set the variable, draw a few lines, and check that the file holds them in order. It should also check that nothing is written when IsDisabled() is true, and that nothing is written when the variable is unset or empty. <cstdlib> is needed for getenv.